The real-time output tests still use unbraced single-statement bodies on their polling loops and conditionals. The rest of the project has moved to a formatter-driven style where every `while`, `for` and `if` body sits in braces. That leaves this file inconsistent and likely to be rewritten the next time anyone runs the formatter or turns on a brace check. The file should follow the same convention as the others, with no change in what the tests do. Any review of it should show style changes only, not behaviour changes.

The three real-time tests each have one or more single-statement bodies with no braces. Two of them are polling loops that sleep while `FSOUND_IsPlaying` reports the channel busy and the steady clock is short of a deadline. `AStreamPlaysToItsEndByItself` polls every 5 ms against a 10-second deadline. `ARingDrainedTwiceAsFastAsRealTimeNeverRunsDry` polls every 20 ms against a 20-second deadline. In `CallsMadeWhileTheMixerRunsAreSafe` the unbraced bodies are a conditional `FSOUND_Stream_Stop`, a range-for that closes both entries of `playing`, and a loop that waits for `StreamsOpen()` to reach zero. Elsewhere the code is being reformatted so that every control statement is braced: the test helpers such as `FramesAre`, `Mix` and `MixToEnd`, and the library's API wrappers. This file is simply behind.

I will add braces around each of these bodies and touch nothing else. I considered narrowing the exemption, for example letting tests keep unbraced one-liners. That would create two conventions, and a formatter or lint rule would have to carry an exception for one directory. Uniform braces are cheaper. They also remove the classic hazard where a second statement added under an unbraced `if` or `while` silently falls outside it. In these tests that could mean an extra sleep or a log line that runs only once, or a `Stream_Stop` guard that no longer covers what it seems to.

The subtle part is keeping semantics exact. Each braced body must contain exactly the statement it governed before. The `Stream_Stop` call stays conditional on `playing[channel]` being non-null and `random() % 2 == 0`. The following `if` that closes the stream stays outside that block. The deadline computations, sleep intervals and the expectations after each loop stay as they are. These include `FSOUND_Stream_GetTime` equal to 300 and to 8000, and `StreamsOpen()` equal to 0.

No new test is needed, since nothing observable changes. The check is that the suite still builds and that these three tests pass as before. Each should still end well inside its deadline, and the random stop/close sequence should still leave no stream open. Other files in the project probably need the same treatment. Whether a formatter configuration or brace-enforcing check comes with this work still needs a look. If it does, this file should pass it cleanly.